Several parts of the codebase carry their own private copies of the same small text routines: trimming blanks, upper-casing, lower-casing and case-insensitive prefix checks. They are written slightly differently in each place. For example, one lower-cases only A–Z by hand, another upper-cases through the C library, and the port-number parser spells out a three-letter comparison character by character. I want these to behave the same everywhere and to be maintained in one place, so a fix or a rule change does not have to be repeated across files. Behaviour users see, including the registry text parser's error messages, should not change.

The registry text parser currently defines its own anonymous-namespace helper, TrimBlanks. It strips leading and trailing spaces and tabs and nothing else. It is called in eight places. It skips blank lines before the header and trims the header before comparing it with the REGEDIT4 and version-5.00 strings. It trims every body line, checks for trailing text after a key's closing bracket, after a value's closing quote and after the class name, trims the tail of the last-write metadata, and trims continuation lines of hex data that follow a trailing backslash. Nothing in this is wrong on its own. The problem is that the same idea exists in slightly different forms in neighbouring files: a hand-rolled Lower in the settings tool, an Upper built on std::toupper in the run options code, and a per-character "COM" check in the port-number parser.

I'm moving these into a shared text header, and the parser should use the shared trim instead of its private one. Keeping TrimBlanks as a thin wrapper would leave two names for one thing, so I'll delete it and call the shared function directly at each site. All call sites pass and return std::string_view, so the shared trim has to take and return a view. It must not allocate or copy, because the parser keeps views into the original lines and later slices them with substr, rfind and index arithmetic.

The main risk is the set of characters being trimmed. TrimBlanks treats only ' ' and '\t' as blanks. If the shared trim also strips other whitespace, such as '\r', '\n', '\v' or '\f', the parser gets slightly more lenient. A stray carriage return at the end of a key line would then stop counting as "text after the key's ']'". I need to check how the shared version is defined and how the lines are split before they reach here. If line splitting already removes CR, widening the set is probably harmless. If not, it is a real change in what files are accepted, and I'd rather it be a conscious decision than a side effect of the cleanup.

The hex continuation loop needs care. It checks tail.back() == '\\' on the trimmed line, so anything the trim leaves at the end decides whether the next line is pulled in. With the same trimming rules as before, that loop behaves exactly as it does now. Empty input matters too. Trimming an all-blank line must return an empty view, not fail, because the leading skip loop and the in-loop "line.empty()" continue depend on it.

In the other files, the settings tool's Lower and the run code's Upper go away in favour of the shared versions. Their remaining callers need checking, since they took a std::string by value and returned a new string. The portmap parser's three toupper comparisons turn into one case-folded equality on the first three characters. It is still guarded by size() > 3, so "COM" alone is still rejected and "com4" still parses. Each of those files will include the shared header, and the build files probably need the new source added.

Tests should pin down the parser's behaviour across this change. Cover leading blank lines before the header, a header with surrounding spaces and tabs, trailing blanks after a key's "]" and after a closing quote, each of the "text after" errors with their exact messages, and a hex value continued over indented lines. Beside those, the shared trim needs its own tests for empty input, all-blank input, and exactly which characters it removes. There should also be a check that "COM4", "com4" and "4" parse while "COM" alone does not.